Files whose on-disk names differ from how they are displayed (for example, names that are not valid text) cannot be reliably copied, moved, previewed or opened from the right file pane, because those actions use the displayed name. They should act on the real file on disk.

Each `FsEntry` row carries a display `name` and a `disk_name` holding the raw bytes on disk. Several places build paths as `current_dir / row.name`, which points at a file that may not exist when the two differ. I am switching the preview, activate and click paths, and `selected_target_item`, to `disk_name`, so `TargetItem::path` becomes the true location. `TargetItem::name` stays the display string, which is right for toasts like "Copied …".

In `fkey_copy` the destination is still `current_dir / (item->name + "_copy")`, which reintroduces the display name. Instead I append "_copy" to `item->path.native()`. That gives the same folder, since the path is `current_dir` joined with `disk_name`, but it keeps the raw bytes and needs no extra field on `TargetItem`. `fkey_move` seeds `MoveToFolder` with `item->name` for the same reason, so it should take `item->path.filename().native()`. I still need to check how the move dialog uses that string afterwards. A test should create a file whose name bytes do not decode cleanly. It should then check that copy produces those exact bytes plus "_copy" and that the move dialog is seeded with the on-disk name.